While a job such as a recording runs, guarded text boxes do not hold still in a usable way. Either every input is refused, including plain looking, or text can still reach them another way (a context-menu paste, a middle click, a drop). The main editor can also be changed mid-job. The box should stay viewable but unchangeable until the job ends, and the editor should be held for the same span.

Today Guard's eventFilter eats anything that attempt() calls an attempt and answers it with refuse(). For a line edit that is too blunt: a click to place the caret or to select is refused too. Narrowing it to key events would leak, though, because a paste from the context menu never arrives as a key event. I will treat QLineEdit apart from the rest. While refused, the filter makes the box read-only and keeps its own earlier read-only setting in a hash, so it can be put back when the job ends. That closes every path at once. It then refuses only events that change text: Backspace and Delete, the standard edit keys, printable keys without Ctrl or Meta, the middle click, drops and input-method events. Arrows, copy and selection go through untouched.

The read-only state is brought up to date from whatever event comes next. The editor, though, has to react when a job starts or ends, so the header needs an onJobsChanged(receiver, callback) hook. Listeners whose receiver has died get pruned. The main window uses the hook to lock RichTextBox2. It unlocks only if it set the lock itself, so a lock set elsewhere is not undone. The refuse() comment should also say that the message is non-blocking. A test should pin down that two presses across two recording blocks do not stall the job behind a modal box.